The download worker writes a task's work folder and its part, list and init files so that other users on the machine can read them: the folder is world-readable and each file is created readable by everyone. These partial downloads belong only to the user running the task, so the folder and its files should be private to that user. Leftover temporary files must still be recognised and cleaned up.

Today `write_file_atomically` opens `path + ".tmp"` with mode 0644, writes everything, closes it, renames it into place, and unlinks the temporary file on failure. `make_dirs` creates every component, including the final work folder, with 0755. So the whole work folder and its contents can be read by any user. I could just change the two modes, but the project already has `write_private_file` for writing a user-only file atomically. The crash markers and state folder that are expected to be 0600 and 0700 probably go through it too. Reusing it, called with `nullptr` and `FolderOwner::kUser`, keeps one way of doing this instead of a second copy of open, write, rename. The final `mkdir` in `make_dirs` becomes 0700, while the parent components stay 0755 because they are not the task's own.

The catch is the temporary name. `write_private_file` uses a `.tmp-XXXXXX` tail, not a plain `.tmp`, so `is_work_file` would no longer recognise an interrupted write, and cleanup would leave it behind. I'll strip that 11-character tail when the name is longer than it and has `.tmp-` in the right place. I'll keep the old `.tmp` stripping so leftovers from earlier runs are still removed. Foreign names must still not match. A test should check the folder is 0700, a written part file is user-only, and both temporary forms of a real part name count as work files while unrelated names do not.